When a pair copies or fails on a very large number of files, building the report copies the full lists of updated and failed paths into it while the originals stay in memory, and the report grows piece by piece. I want the report built without holding those lists twice and without repeated growth, while its text stays exactly as it is today.

Today AppendOutcome appends g_failedFiles and g_updatedFiles, both plain std::string, to the report with +=. For a huge folder the paths then sit in memory twice, once in the globals and once in the report. The report can also reallocate several times as headings, lists and line ends are added. The copy pass is changing to queue copies to helper threads, and the two globals become a dedicated list type declared in the header. So this function has to hand each list's contents over to the report instead of concatenating a string.

I will reserve once, for the current report size plus both list sizes plus 256 bytes of slack for the headings and line ends. Reserve is only a hint, so the output is correct even if the texts run longer. The new type must still offer empty() and size(), so the kNoErrors and kNothingUpdated branches keep working. Moving probably leaves each list empty for the next pair, but I need to check how the lists are cleared elsewhere so nothing is cleared twice or depends on the old contents. A test should check that the report text matches the old output for empty and non-empty lists, with failed files listed before updated ones, and check the lists' state after the report is built.